The HUD has no way to know how wide a line of bitmap-font text will actually be once drawn. Bytes without a glyph, such as control bytes and most bytes of a UTF-8 character, take no room when drawn. The HUD needs that true width so it can wrap the player's notices into the space the edit windows leave free at the window's foot, and not cut them off where the pages begin.

DrawString lays out glyph quads as squares of the given size, and the pen moves by the size for each character. The header does not say that a byte with no glyph advances nothing. DrawTextAligned centres on a width in which every character counts, so it cannot serve as a measure for wrapping: a non-ASCII notice would come out too wide. I want a header-level function in the font namespace that counts exactly what the pen counts. A byte advances if it is the space or has a nonzero glyph index, and the width is that count times the size. Keeping the rule in one place next to DrawString stops the two from drifting apart.

The test should pin down the edge cases. A space advances, and so do trailing spaces. Control bytes and high bytes count zero. A lone UTF-8 character measures zero, and so does the empty string. The test should also check that a letter drawn after the text starts exactly at the position plus the measured width. That ties the measure to what is really laid out.